Today the culled redraw can only ask which entities touch a horizontal band of the surface: every column, full width. Drawing a narrower piece of the view, such as one cut off on the left or right, still visits every entity across the whole width. We want culling to work for any rectangle of the surface, so partial redraws and the marking raster stay cheap.

SurfaceRect now takes only a width and a row range. It maps columns 0 to width into drawing x, grows by kEntityMarginPixels and an epsilon slack, and turns rows into y by flipping them against ViewHeight. So a column range is fixed at the left edge and the full width. I'll give it col0 and col1 next to row0 and row1, in the order col0, row0, col1, row1. The x bounds become ViewXmin plus (col0 − m)/scale and (col1 + m)/scale, with the same slack as before. The y math and the scale and finiteness checks stay as they are. Adding an overload would keep two paths that can drift apart, so I'll change the one signature and update every caller.

The callers to update are the header comment, the EntityIndex test (pass 0 and v.width), the redraw benchmark (0, 0, kWidth, kHeight), and GLDrawRows. GLDrawRows can become a thin wrapper over a new GLDrawPart that takes left and right. GLDrawPart still clips by rows only, so its column bounds only narrow the culling query. A test should check that a narrow column window still finds every entity that sets a pixel inside it, margin included, and that col0 = 0, col1 = width gives the old rectangle.